Several forms each keep their own private copy of the code that creates a named date field with a caption, and those copies have already drifted: one decodes the caption as Latin-1, another as UTF-8. There should be one shared way to do this, so every form builds its date fields the same way.

Today TwKalvoFact and TwCmdCKalvo each define, in an anonymous namespace, a template `named` that sets the object name and a `dateField` that builds a `ui::DateEdit`, names it and sets its caption. TwKalvoPL also has its own `named`. The `dateField` copies differ: one uses `QString::fromUtf8` for the caption and the other uses `fromLatin1`. I am moving `dateField` into `ui`, beside `DateEdit`, and declaring it in the DateEdit header. It builds on `ui::named`, which the call sites now use and which probably comes from platform/ui/Form.h, so the DateEdit source needs that include. I am keeping it with `DateEdit` rather than in Form because it only makes sense for that class.

I am settling on UTF-8. The captions passed in today ("Data inceput", "Data sfarsit") are plain ASCII, so they come out the same under either decoding. Every caller has to switch to `ui::dateField` and `ui::named`, and the local copies go away. A test should check that the field gets the given object name, that its caption matches, and that a non-ASCII caption is decoded as UTF-8.